Scratch-database pruning can destroy data that is not scratch. Any database whose name looks like a scratch copy is aged and dropped, even when a stored app actually connects to it: as its own database, through a shared PostgreSQL, or through its connection URL. Ages are read from the stamp in the name, so a clock that ran behind or ahead skews them. An unreadable scratch record is silently replaced. After an app or its PostgreSQL is removed, stale notes linger and can make a new app's database of the same name look old. Pruning and swapping must never touch a database an app uses, and the record must stay trustworthy.

Today `scratchAge` first looks for `kRetiredInfix` or `kLegacyInfix` in the name and, if `parseStamp` reads a valid YYYYMMDD-HHMMSS after it, counts the age from that stamp. Only otherwise does it use the entry in `scratchState`, adding one at `now` if there is none. `isScratchName` decides candidacy purely by form: a valid repo prefix and the right suffix, or a legacy name that the record knows. `PruneScratch` takes `ScratchDBs()`, drops whatever is old enough through `DropDB`, and rewrites the record. Nothing asks whether an app uses the database. `loadScratch` turns every read or parse error into an empty state, and `RecordScratch` and the prune then write that empty state back with a plain `WriteFile`.

So there are several causes. A name that fits the scratch form can still be live data: an app's `DATABASE_URL` may point at it, or an app may use another app's PostgreSQL. The stamp in a retired name comes from the clock of whichever machine did the swap, so it says nothing reliable about when this system first saw the copy. A corrupt record gets thrown away and then overwritten. After a deletion, the database of that role is gone but its note stays. A later app's database of the same name would then inherit the old age and be dropped at once.

I'll take the age from the record only and drop `parseStamp` entirely. A record that lies after `now` gets clamped to `now` and reported, so a clock that ran ahead cannot keep a copy forever. To tell apps' databases apart, I'll build a map from database name to app. It starts with each repo's own `broker::DatabaseName`, then adds the database of any app it shares from via `broker::SharedFrom`, then the path of its Postgres URL secret, percent-decoded and with any query or fragment cut off. Owners are inserted first so that the owner is the app named. If the secrets cannot be read, the prune stops and says why, rather than guessing. A used candidate is skipped with a message naming the app, and its note is cleared because it is not standing scratch. I'm deliberately not keeping the stamp as a fallback: a name alone is exactly what cannot be trusted.

The prune will list the cluster itself rather than go through `ScratchDBs`. It will drop through a lower-level helper under the lock it already holds. When the server is absent or cannot be listed, the record stays untouched. `loadScratch` becomes a `Result`: a missing file is an empty state, anything else is an error naming the path. Writers leave a record that does not read alone, and save atomically, and only when something changed. `RecordScratch` and `ForgetScratch` fold into one helper that can also carry a "not before" time. The swap can then record the kept copy no earlier than the restore it follows, even across clocks.

Other code has to follow. `SwapRestored` must refuse a copy that an app uses and read the record once as a `Result`. `DropDB` and `ScratchDBs` probably need the same used-database check; that still needs a look. App deletion and service removal need a wrapper around `Deprovision` and `Remove`. Its job is to forget record entries whose databases no longer exist, a step that does nothing without PostgreSQL. The call sites probably need switching to these wrappers. The prune message also distinguishes a copy kept by a swap from one never swapped.

Tests should pin several things. A retired name is aged from its recorded time, not its stamp; the existing test should now seed `blog_old_20261209-102030` in the record. A database named in an app's URL secret is spared and named in the output. A future record is clamped. An unreadable record is reported and left byte-for-byte. Removing an app clears notes for its vanished databases.